The test sources do not follow the project's formatting style. Several statements in the bio chart tests run past the column limit. There are two long QCOMPARE calls on text positions, a long QVERIFY2 on week marks, and trailing comments on the firstDay and lastDay column declarations that are aligned with extra spaces. Other test files have the same kind of drift: include order, wrapping of data rows and initializer indentation. I want these files formatted so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits and stops style noise in reviews. No test behaviour may change.

In the bio chart test file, the loop in targetDateAndWeekLabels compares each week label's topLeft against a QPointF built from ch.left(), half the chart width, w * ks[i] and 2 * c. That whole call sits on one line that is too long. scaleTexts has the same problem with its comparison against d.chart.left() - n * c and the vertical offset. weeksSetTheSpan has a QVERIFY2 with qFuzzyCompare and qPrintable that is also too long. In weeksSetTheSpan_data, the comments after the firstDay and lastDay addColumn calls are padded by hand so they line up in a column the formatter would not produce. None of this is wrong in behaviour. It just does not match the formatter's output, and that gets in the way once the formatter is enforced.

The fix is to do what the formatter would do. Each long assertion breaks after its first argument, and the continuation lines up under the opening parenthesis. The trailing comments keep a single space of separation, except where two consecutive comments still align by one space, which is how the formatter aligns them. I don't want to hand-pick a different wrapping, such as extracting the expected QPointF into a local variable. That would change the code's shape beyond formatting and could drift from the formatter again. The other test files need the same pass: sorted includes, wrapped mouse-event and QCOMPARE calls, reflowed QTest::newRow chains, and the re-indented DayNames initializers.

Only whitespace and line breaks may change. The expressions, labels, comment text and expected values all stay the same. So the check is that the test suites build and pass exactly as before, and that a formatter dry run over these files reports no further changes.